The building conversion is supposed to only read the XML document, but reading zone and system cells through the cell objects may add elements to it. The document should come out of a conversion byte-for-byte unchanged. That needs a test that can compare the document before and after a conversion.

The cell helpers (CellDouble, CellInteger, CellBoolean, CellId, CellString) currently go through FindCell and the coquille's ValueAs readers. I suspect these readers add missing child elements, such as a "ValueDouble" or "Value" node, when they touch a cell. SetLoads also reads the lighting density default through the coquille. So I am rewriting the readers to walk the nodes directly with FindChildNode and FindChildRef and parse the text the same way the coquille would, and I am adding a CellDefault for the "DefMod" attribute. Whether FindChildRef itself stays read-only still needs a look.

To pin this down, the test document wrapper in this header needs a way to expose the saved document. A small Bytes() accessor over FDoc->SaveToBytes() lets a test save the document before Convert and compare it after. The test should include a system whose cells are missing, because that is exactly where a reader would be tempted to create nodes. It should also check the space counts, so the conversion can be seen to have actually run.